The Python binding's `read` returns only (type, text, score) for each barcode. The try-harder reader in the C library now measures where each symbol lies and which way it reads: four corners in bitmap pixels, plus a reading angle in degrees. Python users cannot get at any of that. They need it to crop, highlight or straighten what was found. Please expose the position and angle for every reading from the try-harder path. The plain read (effort 0) has no such data, so it should say so explicitly rather than invent values, and the docstring should describe the new shape.

Today the binding gathers readings into a small `Reading` struct holding type, text and score. Two paths fill it. `ReadPlain` uses the classic `GetBarCode*` calls, and `ReadHarder` walks the `CorvaneResults` list that `CorvaneReadTryHarder` returns. `Read` then turns each reading into a three-element Python tuple. The library header now offers `CorvaneResultPositions`, which returns one `CorvanePosition` per result, in item order and owned by the list. It is documented only for lists from the try-harder call. The plain reader has no equivalent, so the two paths genuinely differ in what they can report.

I'll give `Reading` a `std::optional<CorvanePosition>`. `ReadHarder` fills it from the positions array. `ReadPlain` leaves it as `std::nullopt`, spelled out in the aggregate initialiser so the missing field is deliberate. I considered putting zeros or a default position into the plain readings. That would make "no position known" look like a real box at the origin, so `None` is the honest value. I'm keeping the data in the C struct until Python conversion time, rather than building Python objects inside the read functions, because those functions should stay free of pybind types. The data only becomes Python objects in one helper, `Placement`. It returns corners as four (x, y) float tuples plus the angle as a float, or two `None`s.

I'm choosing a five-element tuple, with position and angle as separate entries. That way callers can unpack the angle without digging into the corners, and plain reads show `None` in both slots. This changes the tuple length. Any Python code that unpacks three values, probably the `corvane.read` wrapper and its tests, needs updating. I still need to check that. The docstring changes to the new shape and notes that both slots are `None` for effort 0, and the comment above `Read` changes to the new shape.

Edge cases. `CorvaneResultPositions` returns null for a null list, and may also return null for an empty one, since `data()` of an empty vector can be null. I only call it inside the branch where `status == CorvaneOk && results`, so the pointer is valid and has `results->count` entries. The `unique_ptr` keeps the list alive while I copy positions by value into `Reading`, so nothing dangles after it is freed. The corners are doubles in bitmap pixel coordinates, and the angle is documented as 0 ≤ angle < 360. I pass both through unrounded. Rounding is a presentation choice for the JSON tool, not for the binding.

Tests should pin several things. Every tuple has five elements. At effort 0 the last two are `None`. At positive effort, position is a tuple of four two-float tuples and angle is a float within [0, 360). For a synthetic upright barcode drawn at a known place, the corners should fall inside the image and the angle should be near 0. Rotating that image a quarter turn counter-clockwise should give an angle near 90. The existing `_packed` test helper is unaffected.